Every time the GL presenter finishes reading the front slot's picture, it wakes the window with `released`. That happens even when the window never waited for it, which causes wasted work. The window should be woken only when a newer picture was actually kept waiting on that release.

Right now `Release` returns early if `holding_` is false. Otherwise it clears `holding_` and always emits `released`. The `holds_picture` accessor is a pure const read, so the client has no record of whether the window ever asked and was told to hold off. That means each release wakes the window, even when nothing is pending. I want the query itself to record the fact. `HoldsPicture` sets a sticky `withheld_` whenever it is asked while `holding_` is true. `Release` then clears `holding_` and emits only if `withheld_` was set, clearing that flag too. Tracking "a picture is waiting" in the view instead would split the state across two objects. Doing it at the query keeps both flags together. `Stop` must reset `withheld_` along with `holding_`.

Because the query now mutates state, `HoldsPicture` can no longer be const. `GlPictureView::HoldsPicture` therefore also drops const, and the header comments need updating. One more difference: a `Release` that arrives when `holding_` is already false no longer returns at the top. It still emits nothing, because `withheld_` can only be set while `holding_` is true and every path that clears `holding_` also clears `withheld_`. A test should cover three cases. A release with no prior query emits nothing. A query during holding followed by a release emits exactly once. A stop after a query followed by a later release emits nothing.